Two programs on the same machine, such as the command-line tool and the window program or two copies of the tool, can send requests to the same USB bridge at the same time. During a firmware update that can corrupt the flash. Each program should hold a per-bridge lock that other programs respect and wait on for a bounded time. The CLI test rig must exercise this the way the real program does.

The CLI test rig builds its CliStack directly on the emulated pass-through, driver_, and fills CliEnvironment with only options, context, discovery, console, stages, mount settings and state directory. The real program will now put a LockingPassThrough on top of its device stack, and CliEnvironment gains two required references. One is interruptions, the hold kept from a job's first changing command to its end. The other is locking, through which every request goes. The rig no longer compiles until it supplies both, and it should route requests through the lock layer so the tests cover the production path instead of going around it.

I won't use the folder-based lock here. I'll give the rig an in-memory LockTable with a MemoryLocks holder named "qfwupdate-cli (pid 1)". That way a test can add locks held by "other programs" in the same table without touching the filesystem. LockingPassThrough wraps driver_ and discovery_ with a 30-second wait on the rig's clock_, which is probably a fake, so waits cost no real time. CliStack takes locking_ in place of driver_. For interruptions I'll point at a NoInterruptions member through a pointer, so a test can later swap in a recording hold. Tests should check that requests pass when nothing is held, and that a bridge locked elsewhere causes a wait and then a refusal or success, depending on when the lock is released.